Receiving a message from a second instance today needs every caller to do the framing by hand: read the length head, check it against the limit, size a buffer, read the body, then decode the files. Callers should instead hand over a way to read bytes and get back the file list, so the framing stays in one place and cannot drift.

Today the message code exposes InstanceMessageBodySize, which turns the little-endian head into a length or -1 when it passes kMostBodyBytes, and ReadInstanceMessageBody, which decodes a QStringList from a QByteArray body. The head size, kInstanceMessageHeadBytes, is public because callers must allocate the head themselves. Receive in the socket code chains all of this around its Transfer calls. So the protocol's layout leaks into transport code, and any second receiver would have to copy the same steps and the same checks.

I fold the whole read into one function that takes a readAll callback, a std::function that reads exactly the bytes asked for or returns false, plus the output list. The head size becomes a private constant next to kMostBodyBytes, and the header drops the two old declarations and adds <functional>. Receive shrinks to a lambda wrapping Transfer with kReadMs and stop. A callback suits this better than handing in a file descriptor: it keeps the message code free of sockets and timeouts. The checks keep their order: a failed head read, a size over the limit, a failed body read, or a stream that is not Ok each return false. A zero-length body still reaches the decode step. Tests should drive the function with an in-memory readAll. They should check a round trip through InstanceMessage, a too-large head that must fail before any body read, a short read, and a malformed body.